RLA files from writers that don't know the gamma store "0.0" in the gamma field. The reader currently takes that as a real gamma of zero, so it turns correction on and brightens the picture. A gamma of zero, or a negative one, should count as unknown and leave the image uncorrected.

In TRLAGraphic::ReadProperties the header's gamma text goes through ParseGamma. Whenever that parse succeeds, the result is copied into p.Gamma. Judging by the existing test, a value of 1 or text that fails to parse leaves correction off. But "0.0" parses cleanly, so p.Gamma becomes 0. The comment I want to add describes the effect: only the display gamma is left acting, and the picture comes out too bright. A negative value such as "-2" parses the same way and means nothing sensible either.

The smallest fix is to accept the parsed value only when it is greater than zero, so that 0, negatives and anything unparsable all leave the default alone. I could put the check inside ParseGamma instead. I am keeping it at the call site, with a comment, because the rule is about what RLA writers mean. In the table-driven gamma test I'll add "0.0" and "-2", each expecting gamma 1 and no correction.